The white, black and flash wipes, and the shadow-white mask wipe, tint each frame slowly on 32-bit targets. They copy the picture and then run a separate saturating add or subtract over the whole target, or they shift pixel by pixel through generic load and store. These wipes need a faster single-pass path on 32-bit targets. The output must stay the same, with each of red, green and blue clamped at 0 and 255 independently.

Today TWipeWhite draws FFrom or FTo into the target. It then calls a virtual Tint, which does FillRectAdd for white and FillRectSub in TWipeBlack. TWipeFlash does the same with an add. That is two passes over every pixel. TWipeShadowWhite recomputes a clamped level for each pixel and goes through ShiftGrey with LoadPixel and StorePixel. I plan to add packed 32-bit helpers in wipe_pixels.h that add or subtract a grey amount across all three channels of one uint32_t, plus a row variant. I will replace Tint with a Sign() hook so one code path covers both directions. The shadow wipe gets a 256-entry table for its levels. The new path should apply only when the bit count is 32 and the formats match, with the old fallback kept for everything else.

The risk is in the packing: a carry or borrow from one channel must not leak into its neighbour. The test should therefore compare AddGrey32 and SubGrey32 against a per-channel reference using min clamping and a floor at zero. It should cover channels near 0 and 255 at the same time, across a sweep of amounts.